Labels have two gaps. One with its own point size can only use the normal weight, so a bold heading is not possible. There is also no way to make a label's placed size fit its caption. Callers have to guess pixel widths, which clips text or leaves gaps, and worse at high DPI. Labels need an optional bold weight and a way to size themselves to their one-line text.

Today TLabel builds its own font only when FontSize is above 0. It copies the message font's face and calls CreatePointFont, which always sets lfWeight to FW_NORMAL. So the simplest fix is a weight parameter on CreatePointFont that defaults to FW_NORMAL, which keeps existing callers unchanged, plus a Bold flag in TLabelArgs. Bold only has an effect together with FontSize. With FontSize at 0 the label keeps the message font, and I document that on the field.

For sizing, I measure the caption in a screen DC with the label's current Font() selected. I use DrawTextW with DT_CALCRECT and DT_SINGLELINE, and add DT_NOPREFIX unless ShowAccelChar is set, so that '&' is measured the way it is drawn. The result is in device pixels, but Place is probably in 96-DPI units. I convert back with a ceiling division so the text is never clipped. If GetDC fails I return without changing anything. After resizing, the parent has to Realign. A test should check the width of a bold label against a normal one at a given DPI, and that the text is not cut at 144 DPI.